Headless ostrim has two gaps. When whoever reads its standard output goes away, as in `ostrim --headless ... | head -1`, the run must not stop logging or stop switching sensors just because status lines can no longer be delivered. It should carry on and still exit cleanly on SIGTERM. There is also no way, without the dialog, to switch triggering on or off or to end a lap. A headless operator needs both, so `kill -USR1` and `kill -USR2` should do what those buttons do and print the matching status line.

In headless mode, PrintingFields sends every status text and printed line to standard output with fprintf followed by fflush, and it ignores the result. WaitRunning sleeps in one-second slices on WaitForTerminationSignalFor and returns on SIGINT or SIGTERM. Those are the only two signals the process acts on. Headless runs therefore have no Trigger On/Off and no End of Lap, and nothing in the program considers what happens once stdout is a closed pipe.

I want to handle the closed pipe deliberately rather than leave it to chance. If SIGPIPE is ignored or blocked somewhere, which I still need to confirm, every write fails with EPIPE. The program then goes on formatting and flushing into a dead stream, once for every fix's distance line and once for every trigger line. If the signal is not handled, the process probably dies outright and logging stops. I will route all output through one Emit helper. It remembers that a stream is gone, but only on EPIPE, and calls clearerr after any failure. Other failures, such as a full disk behind a redirection, may be temporary, so the next line tries again. Stderr goes through the same helper. I am not going to close stdout or exit, because the logs and the node switching are the point of the run and the printing is not.

For the buttons, I considered reading commands from stdin or from a control file. Signals fit better. The main thread already waits on signals, so I will widen that wait to WaitForRunSignalFor, which also returns SIGUSR1 and SIGUSR2. Those are then handled on the same thread, the way the dialog handles button presses: SIGUSR1 calls OnTriggerOnOff, and SIGUSR2 calls OnEndOfLap. The dialog shows nothing when End of Lap succeeds, but headless has no other feedback, so on success I print "End of Lap: " followed by the new GPS log path. In the same loop I can also re-run the base-station check every few seconds, so that a base station plugged in late turns triggering on by itself. That is covered in the reconnect tests.

The usage text has to document both signals and the recheck. PrintingFields gains an unflushed Write alongside Print, for output that does not end a line. The printed path has to be the one in logPaths after the lap ends, because that is the file that exists on disk.

The tests share a fixture that creates the logs folder and a sensor file, starts the simulated receiver and base station, launches ostrim, waits for "Trigger on", and then waits until the raw GPS log exists. The fixture returns an AssertionResult so that each failure after ostrim starts carries stderr. In the first test, the harness closes ostrim's stdout before a drive that passes both sensors is played. Every fix must still reach the raw log, so the line count equals drive.Fixes(). The base station must see exactly four commands, on and off for each sensor. SIGTERM must still produce exit code 0, which shows the process neither died nor hung while writing into the pipe.

The second test sends SIGUSR1, SIGUSR1 and then SIGUSR2. It expects "Trigger off", then "Trigger on", then a line starting with "End of Lap: " whose remaining text names a file that exists. It ends with the same clean SIGTERM exit. Comparing only a prefix keeps the test independent of the log naming scheme.